On Windows, the pack tool's messages show paths inconsistently. The archive path and the -C directory appear exactly as the user typed them, often with forward slashes, while paths the tool builds itself use backslashes. Every message should spell paths the system's native way so the output reads consistently.

Today RunPackCommand takes the PackOptions returned by ParsePackArguments as const and passes options.archive and options.directory straight on to the per-command handlers. Whatever separators the user typed therefore end up in errors and progress output. Paths the platform layer composes itself probably come out in native form, so on Windows a single run can mix "/" and "\". I want to normalize once, right after parsing, through platform.files.PathFrom with an empty base. That reuses the platform's own spelling rules rather than a hand-rolled slash swap. It also means each handler (verify, create, and so on) sees native paths without having to change. I'm assuming, and still need to check, that PathFrom with an empty base returns the second argument unchanged except for separators, and does not make it absolute.

Empty archive or directory values mean "not given", so I skip them. That keeps help and the other commands that take no path unaffected. The options object can't stay const any more. A test should give a forward-slash archive and -C on the Windows platform and check that the messages show backslashes only. It should also check that on POSIX the paths come through unchanged, and that an omitted -C still counts as absent.